When a selection pass first compiles an object's geometry display list, texture coordinates are routed nowhere, so the list is built without them. Later normal frames keep reusing that list, and the textured geometry is drawn without its coordinates. Lists compiled during selection should not serve frames that need texture coordinates.

Today ObtainGeometryList reuses the cached list whenever a handle exists, its name is nonzero, and ncGeometry is not pending. It ignores how texture coordinates were routed while the list was compiled. If the first compile happens with CurrentTexCoordMode() at mtcmNull, the texcoord calls go nowhere and the list holds none. Every later pass then calls that bare list. I could mark ncGeometry whenever the routing mode changes, but that recompiles on every switch between selection and rendering. A list that holds coordinates is fine in either mode, because selection simply ignores them. So I only need to remember one thing: whether the list was compiled bare, in a new member listWithoutTexCoords_. The list is reused unless it is bare and coordinates are now wanted. The flag is set on each recompile, which stops thrashing. The recompile keeps the same list name.

A test with a probe that emits glTexCoord2f in BuildGeometry should pin down four things. The first compile under null routing is bare. It is reused under null. Switching to main routing recompiles it once with the coordinate. After that the list with coordinates serves both modes without further compiles.